In the Object Properties window, the fields do not always show what is actually stored. A float field is printed with six significant digits, so a value like a weight or price can display rounded. If the designer then edits one digit and leaves the field, neighbouring digits that were never touched change too. Typed numbers also stay in whatever form was entered ("007", "1e3") instead of the stored value. An item's Value field accepts negative or huge prices. Fields should display exactly what is kept and saved, and a price outside whole, countable money should be refused with a message.

Today PropFloatText formats with "%g", which means six significant digits. A float needs up to nine digits to round-trip, so the text can differ from the stored float. FieldChanged parses the text with PropParseFloat and compares it against the word. A field that was displayed rounded and then edited therefore stores the rounded neighbour, and the designer's untouched digits shift. My fix is to try precisions from 6 up to 9 and stop at the first one whose strtof reads back equal to v. That keeps short values short ("0.02", "5000") and stays exact otherwise. Always printing "%.9g" would also be exact, but it would turn 0.02 into noise digits, so the shortest round-tripping form is better. The price check needs <cstring> for strcmp, and I use strtof from <cstdlib>.

After a value is accepted, I write the canonical text back into the control: PropFloatText(v) for floats, and std::to_string(v) for integers, both in FieldChanged and in CommonChanged for minBurglaryLevel. Leading zeros, exponents and stray signs then disappear, and the field shows the kept value. The write-back happens before the "unchanged" early return, so even an edit that changes nothing is normalised.

Prices are the other gap. The Value field is a float with no bounds, so it accepts negatives and enormous numbers. I recognise that field by its label "Value:", because SField has nothing more specific to test. I refuse anything outside 0 to kHighestPrice, which is a billion. I write the condition as !(v >= 0 && v <= high) so that NaN, if PropParseFloat ever lets it through, is refused too. Matching on the label is fragile if labels change, so that is probably worth a look later.

A test should type values character by character and check three things: that the saved world holds them, that out-of-range prices are refused with the message, and that each field shows the kept value after Return.